The test sources are not formatted to the project's clang-format style. The call to quib_section_set_flags in the ElfEhdrStart test wraps its flag list in a way the formatter would not. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the ElfEhdrStart test, the call to quib_section_set_flags on .text puts the first four flags on the opening line and pushes QUIB_SEC_CODE onto a deeply indented continuation line. The formatter would do it differently. It breaks after the text argument and puts the whole OR-expression of ALLOC, LOAD, HAS_CONTENTS, READONLY and CODE on one line, aligned under the open parenthesis. Other sources are getting the same kind of pass: the dynamic fixture's quib_section_add_with_flags call, reordered includes, and reflowed enums and switch cases. So this is a formatting run across the tree, not a fix for this file alone.

The rewrap touches layout only. The flag set and its order stay the same, so the test's behaviour does not change. I should not hand-tune the wrapping, because that would drift from the formatter again. No new test is needed. The existing test should still build and pass exactly as it does now.